Record-send answers are classified into plain ints across the links, so any integer can slip in where an answer is expected, and nothing ties the virtual `classifyRecordAnswer` to the set of real answers. Make the answer a distinct type everywhere it is produced and consumed, keeping the numeric values the logs print.

Today the Link base class declares `virtual int classifyRecordAnswer(const Bytes&) const`, and each link (serial, single-cable, USB-OEM, service port) overrides it by forwarding to a free classifier that also returns int. `RecordAnswer` is an unscoped enum over int whose values are the control characters plus 223, 239 and 255. So the values leak as ints, and a caller can compare against any number or pass any int to `recordAnswerName`. I'll make `RecordAnswer` a scoped enum class with the same underlying values, have every classifier return it, and change the virtual and all four overrides together. That means the link header has to include the answer header.

The logs write answers as numbers, so I'll keep an explicit conversion helper rather than loosening the type back to int. The serial classifier can no longer return `received.front()` directly; each control character needs its own mapping. Tests should check that every classifier still yields the same numeric value for the same input, including a short single-cable buffer (Partial) and a USB-OEM status of zero (Unknown). Callers that switch on or log answers probably need a look too.